The baseline test for the barcode scanner group, run with every option off, builds its expected results at run time by scanning each region with WeChat, ZXing and ZBar one at a time and merging them with the group's own merge helper. A change to that shared merge logic would move the test and the group together, so the test would never catch it. The test should instead fix, for each named sample region, which texts come back, in what order and from which engine. Each result's points should match what that engine reports alone, and a failure should name the region.

Right now the test `ChoicesOffMatchTheBaselineMerge` gathers bare `cv::Mat` images from `standardRegions()`, the turn30 and noise entries of `variedRegions()`, and a side-by-side QR plus EAN-13 pair. For each image it scans with `wechat`, `zxing` and `zbar`, folds the results together with `BarcodeScannerGroup::mergeInto`, and compares texts, engines and points against what `group` returns. The group probably uses that same merge, so the expectation is derived from the code under test. If `mergeInto` starts keeping the wrong engine's result or dropping one, both sides change in step and the test still passes. Because only images are kept, a failure also cannot say which sample broke.

I want each region's outcome written down as data. I key a `std::map` by region name, and each value is an ordered list of (text, engine) pairs: WeChat for the clean, turned and noisy QR samples except `qr_module2_turn30`, ZXing for most linear and 2D codes, ZBar for `ean13_noise_turn40`, and empty lists for the rotated samples that no engine reads in the baseline chain. The pair region expects "PAIR-QR" from WeChat followed by the EAN-13 from ZXing, which fixes the order as well. The table records what the baseline chain yields for each sample. Keeping the text constants (`qr`, `code128`, `ean13` and the rest) in one place keeps it readable, and it needs `<map>`.

I could keep the computed expectation and only add a few spot checks. That still leaves most of the comparison circular. I could also hard-code the points, but corner coordinates are fragile and depend on the engine internals. A middle path works better: the texts and the winning engine are fixed, and for each grouped result I scan the region with that engine alone, find the result with the same text, and require equal `points`. That checks the group passes the engine's geometry through unchanged, without freezing numbers that mean nothing on their own.

To carry names I keep `barcodesamples::Region` values, not bare images, and wrap every check in `SCOPED_TRACE(region.name)`. The pair region needs a `Region` built by brace initialisation with a name, `BarcodeFormat::None`, an empty text and the composed image. I still need to confirm that the struct's fields come in that order. I also assert that the number of regions equals the number of map entries, and that every region name is found in the map. That way a sample added to or dropped from the shared lists forces the table to be updated.

Options now come from a default-constructed `BarcodeGroupOptions()` instead of `choices(false, false)`, because the intent is every choice off, not just the two that helper sets. I should check that the defaults really mean every choice is off. Mapping an engine id back to a scanner uses `kBarcodeEngineWechat`, `kBarcodeEngineZXing` and otherwise ZBar, cast to `BarcodeScanner&` so a single reference works for all three.

The test should pin down, per region, the exact list and order of (text, engine) pairs, including empty results where nothing decodes. It should also pin that each result's points match the standalone scan of the engine credited with it, that the region set matches the table one to one, and that a region with two symbols keeps WeChat's result ahead of ZXing's. Missing-match cases use `ASSERT_NE` with the text streamed, so the message says which result had no counterpart.